The duel window keeps everything at one flat level: the pile-count grid, the hand's widgets and menu, and the field's card stencils, labels and shapes. That makes it hard to see which piece owns what. Group these pieces by their part of the table, and keep their behaviour exactly the same.

FormA now holds the Stats grid, the hand list and its cardinhand menu, and the field's cardstencil, Label5, Shape1 and CardInPlay as direct members. Form_Load labels the grid through its own LabelStats, hides Label5[0] by hand, and hides the three menus in one loop. I am moving each group into its own part: Counts owns Stats and labelling it, Hand owns the hand list and its menu, and Field owns the stencils, labels, shapes and its menu. Form_Load then calls into those parts instead of touching their widgets. PlayField stays on the form, so its hiding becomes a separate step.

Every caller that reaches in has to follow the new paths. That covers the pile-count handler, the closing dispatch step, and the tests. In this two-table test, Bob's grid is now read through Counts.Stats. The assertions should stay the same. The opponent's column shows "3" after Ann's three-card deck, and row 1 stays "0". That way the tests prove the grouping changed nothing the players can see.